The minute reader has its own fast way of keeping a line's date and time texts without allocating and of deciding cheaply whether the next line belongs to the same reading. That logic is private to the minute reader, so any other report reader that needs the same check has to copy it or use the slower full comparison. I want the held-text storage and the same-reading decision to be shared, with the minute reader's results (repeat counting and minute binning) staying exactly as they are. Keeping one copy means a fix or tuning applies everywhere.

Right now the minute reader's anonymous namespace defines a HeldText class. It stores a date or time text in a 32-byte in-place array, or in a std::string when the text is longer. It records whether the text holds letters and offers Same, which checks for identical bytes. For sizes 8 through 16 Same compares two overlapping 64-bit words, and otherwise it compares views. MinuteBinner::SameReading builds on that. If the time and date bytes are both equal, the line is the same reading. If the time differs and the held time has no letters, it is a different reading. Only otherwise does it fall back to SameSaveReadingTexts on the views, which handles case-insensitive equality. The HoldsLetters shortcut treats a text of 8 to 16 bytes whose two words have none of the top two bits set in any byte as letter-free, because digits and colons sit below 0x40.

None of this depends on MinuteBinner's state apart from date_ and time_. So I'll move HeldText into a model header and turn SameReading into a free function that takes the two held texts and the line's date and time views. Take will call that function with date_, time_, line.dateText and line.timeText. I'd rather do this than leave the class in place and give another reader a thinner copy, because the order of checks is what makes the fast path correct. It must not drift between copies. A free function is also better than a method on HeldText, since the decision needs both texts at once.

The decision order has to carry over exactly. Byte equality of the time is checked first, then the date. An early "different" answer is allowed only when the time differs and the held time has no letters. Everything else goes to SameSaveReadingTexts. The overlapping-word reads rely on the in-place array being at least 16 bytes and on the incoming view having size_ bytes. The size check comes first, so that holds. Lengths above 32 take the heap path, and Same then falls back to a view compare because those sizes are outside 8 to 16 anyway.

In this file, the includes for <cstring> and the ascii_case header go away, since only HeldText used them, and the new header include takes their place. <array> may now be unused here and needs a look. The new header has to bring in what HeldText needs, including the ascii_case header for AsciiLower and the line rules for SameSaveReadingTexts. Other readers that could use the shared check probably need a look, but that's separate work.

Tests should cover the shared function directly. Identical texts should come back as the same reading. A digit-only time that differs should come back as different. Times that differ only in letter case should still match through the fallback, and so should dates that differ only in case when the times are equal. Text lengths of 7, 8, 16, 17 and over 32 should be covered so that every branch of Same and HoldsLetters runs. The minute reader's existing repeat-count and binning tests should pass unchanged.